The page details only report the product name and software version when they sit in an Info section in exactly the expected two-column form, and only when the page opens with a bare <BODY>. Many real adapters break these assumptions: routers and gateways list product information on a Status tab, two-port units use seven columns, some pages only show a "Firmware Version:" banner, and body tags often carry attributes. On those pages the product and software come back empty. Both should be found on every such layout, while the field parsing keeps matching ParsePage.

Today the walk starts only after a tag whose upper-cased form equals "<BODY>" exactly. A page that opens with "<body bgcolor=...>" or "<BODY vLink=...>" never gets past that search, so nothing is read. ParsePage in the Sipura code uses the same exact test, so both miss these pages. After the walk, ProductName and SoftwareVersion are copied from Details.InfoValue, which only sees pairs built inside the Info div. A Status tab never enters that path. In the seven-column layout the caption and value pairing probably drifts because of the padding cells. A banner-only page has no Info section at all.

For the body tag I want one shared test in TSipura, used by ParsePage and by this walk, so the two keep agreeing on where a page starts. The test accepts "<BODY" in any letter case followed by '>' or a whitespace character. It rejects something like "<bodyx", and the existing "nothing found" test should switch to that case.

For product and software I do not want to widen the Info pairing, because Info keeps its own meaning. Instead I hook into CloseCell. When a cell closes without holding a field and a previous cell's text exists, I compare that label against "Product Name" and "Software Version", ignoring letter case. The first non-empty match fills the value, so later repeats do not overwrite it. The header says a colon may or may not be present; I still need to check how Before is stored so "Software Version" without a colon matches too. A label followed by an input cell must not count, and an empty value cell must leave the name unset.

The banner is plain text between tags, and NextTagView skips such text. So while no firmware version has been found yet, I also read text outside cells and titles. In each piece I look for "Firmware Version:" case-insensitively, at any colon. The visible text after it becomes the value, either from the same piece or from the next piece that shows anything. If the rest of the label's piece is blank, a flag keeps the search going into the following text. I use this only as a fallback, when no "Software Version" cell was found, and only text after the body tag counts. A small cost remains: I read text until the banner appears, and on pages without one I read it all.

The tests need to cover the four-column Info, the router and gateway Status tabs, the two-port seven-column page, a banner split across two fonts, a banner in one lower-case text, a label beside an input, and labels placed before the body. Each case checks both values. The doc comment on TPageDetails also needs updating to describe where the values now come from.